The trailing comments on the menu, recent-file and dynamic-item member declarations in this class start at uneven columns, so the block is hard to scan. The comments should line up within each group so the declarations read cleanly. Behaviour must not change.

Right now the comments after m_sourceMenu, m_reportsMenu and m_settingsMenu sit at a different column from the one after m_docJournalsMenu, which is the longest name in that group. Also m_dynamicIds and m_dynamicMenus don't line up with the recent-separator pair just above them. The values, types and comment texts (including the Russian menu labels) are all fine. Only the spacing is off, probably because members got added one at a time without realigning the rest.

So the only edit is whitespace. I pad the three short menu lines out to match m_docJournalsMenu, and I pad the two dynamic lines out to the column m_recentSeparator and m_recentEnd already use. That avoids touching those two and keeps the edit small. The types, initialisers and comment wording stay the same, so nothing needs a test. It's enough that the header still compiles.